The test suite carries tests that add nothing beyond what the end-to-end tests already cover. One is a Win32TimerHost test that pumps messages for a full second while tick handlers stop and replace timers. Another reads a registry value. A third is a cleaning case with an extra letter-named folder, plus a job counter on the fake measurer that nothing needs. I want them gone so the suite stays lean and quick. The header comments should say where that coverage now comes from.

In the Win32 message-box test file, TickHandlersMayStopAndReplaceTimers starts a timer whose handler stops itself and starts another. That handler restarts its own id. The test then pumps messages for a full second and counts the calls. It is the only user of std::string here. The string tags only exist so that freeing a running callback would touch freed memory. The window's timers replacing themselves during every end-to-end test already exercise that path, so I'll drop the test and the include. I'll keep the message-box test, which checks modality and posted work arriving on the UI thread, and say in the file comment where timer replacement is covered.

The same trimming applies elsewhere. The registry test in the ports file only checks that an expandable value comes back unexpanded. Every end-to-end test reads the registry, so that test and the registry include go, and the comment is reworded. FakeMeasurer's jobs counter should have no remaining reader, so I'll take out the member and its increment. That still needs a grep across the tests before I commit to it.

In the month-by-month cleaning test, the extra field goes, along with the "misc" case that uses it and the single-month case. The four remaining cases only need their initialisers reshaped. With nothing new added, the check is simply that everything still builds, including the includes I removed, and that the remaining tests pass.